When the CLI cannot write an output file, its error message does not say which command failed, which file was involved, or why the system refused. The user wants every file error to name the command and the path and to give the system's reason, so that failures can be understood without guessing.

Today the pdf command reports an output it cannot create with a loose "cannot write" text, and the test only checks that this substring appears. The other commands have the same problem: export prints a bare "File Save Error", report and profile print "Error opening file", and none of them names the command or the errno cause, while only report's past-the-end message names the file. I want all of them to print one form: "kelvo-davod-cli <command>: <path>: <message> (<cause>)". The pdf case should then read "File Save Error (No such file or directory)" after the command and the path.

The formatting belongs in one shared place for the commands, probably a command-files helper, not repeated in each command. Otherwise pdf, export and report will drift apart again. The pdf test should check the whole stderr text for a path under a missing directory, not a substring. It should keep checking that the exit code is kExitFailure and that no partial files like x.pdf are left behind.